Loading Ensemble messages from the database costs far more time and memory than it should. Each row's text is copied from the driver's buffer into a string of its own, gathered in a list, and later copied again into the record store. For large loads that means every message is held twice and copied more than once. The Ensemble fetch should take each message's text straight from where the driver read it into the load's record texts. The loaded messages, the handling of texts cut short, the no-rows result and the failure result must all stay as they are.

Right now FetchEnsembleMessages runs connection.Query with a callback that gets an OdbcRow of owned strings. It moves column 1 into a std::string and pushes it onto fetch.messages, which is a vector. For rows where EnsembleMessageCutShort says the text was truncated, it records the index and the id from column 0 with the leading 'X' stripped. Afterwards it calls GetLongEnsembleMessage to overwrite fetch.messages[cutShort[i]] in place. So every row is allocated as its own string, and the store then copies it again. The connection layer is gaining a view-based path: QueryViews hands over an OdbcRowView whose columns are string_views into the reader's per-column pieces. I want the Ensemble fetch to use that path, with fetch.messages becoming the DatabaseMessages collection that the benchmark already uses through ReadMessages.

A view only lives until its column is read again, so everything I need from a row has to happen inside the callback. The text goes into messages.Add right there. The id is turned into an owned std::string at that point too. That is why EnsembleMessageId takes a string_view and returns a constructed std::string; handing back a substr view would dangle. Cut-short texts should not be copied at all, because they are replaced later anyway. I add an empty view in their slot and note why in a comment, so the index held in cutShort still lines up with messages.Count() at the moment of insertion.

The long-message pass can no longer write into an element by reference. Each long text is read into a local std::string and then placed with Replace at the recorded index. In the failure lambda, messages.clear() becomes assigning {}, and the empty check uses Count() == 0. Two edge cases need care. A row with fewer than two columns still yields an empty text. An empty row still yields an empty id, now as an empty string_view. The no-rows and failure results keep returning exactly as before.

Any other caller that reads fetch.messages as a vector of strings probably needs a look, since the type changes. In tests, I want a fetch where some messages are cut short to end with those slots holding the whole text and the other slots untouched. I also want the ids to lose only a leading 'X'. A zero-row fetch should still report NoRows.